The shared filter description helper still makes every filter set its own type number, category, audio-class flag, audio and mod input counts, and call the final name build. The same boilerplate is duplicated in the tool and effect describers. That identity and port-count information should come from one place. The helper should only take what actually varies per filter: output count and parameter count. Also, the key-tracked control indices should stay tied to the ladder/K35 face layout, so they cannot drift.

Right now DescribeFilter resets the descriptor and sets type, kCategoryFilters category, audioClass, two audio inputs and the mod input count from its arguments, before it fills in outputs and parameter counts. Callers such as DescribeLadderPorts pass the type number (3 or 40) and then call BuildNames themselves. The filter bank, key-base tools and BBD delay repeat the same reset and identity block. I plan to shrink DescribeFilter to outputs and params and drop the reset, type, category and input fields. That means the reset, identity, input counts and BuildNames probably have to be done by whatever code dispatches the describers. I still need to check that this code exists and that it sets the same values, for example three mod inputs for the ladder and kBands for the bank. Otherwise the descriptors will quietly lose their inputs.

For the key-tracked indices, the header turns the enum into static constexpr members that alias LadderK35Face. The unscoped "using enum" no longer works, so SetUpKeyTrackedFilterParams qualifies each name through a K alias. This makes the ladder's static_assert redundant. A test should check that every filter's descriptor still reports the same type, category, input counts and names as before. It should also check that parameters 3 to 14 land on the right indices.